Throttled warnings still build their full message text on every call, even for the occurrences that get held back. Under a flood of bad frames, that means thousands of formatted strings thrown away each second. The text should be built only when a line is actually written.

Right now every caller of LogThrottle::warn formats its QString first, with arg() chains and macText conversions, and only then passes it in. The throttle counts the call and usually drops the text. The reason for throttling is that forged or corrupt reports can arrive by the thousand, so this is the hot path. I'll add a warn overload that takes a callable and invokes it only when a line is due and the category has warnings enabled. Under the hood that splits into a due() step that counts and reports how many were held back, and a write() step. I'll keep the QString overload. I'll constrain the template with enable_if on convertibility to QString, so a string argument still picks the plain overload. The call sites for list full, no free IP and index out of range change to lambdas.

The test should fire 1000 warnings inside a one-hour interval. It should check that exactly one line is written and that the lambda runs exactly once. The logged text should be the first one, "Lazy thing 0". total() should still count all 1000 occurrences.